Several decoders each carry their own private copy of the same little helpers that turn stored bytes into IEEE floats. These are little-endian doubles, and in some places little- or big-endian floats. The copies differ only in name and pointer type. I want a single shared set that every decoder uses, so the conversion is written once and the copies cannot drift apart.

Right now this file has its own leF64 in the anonymous namespace. It reads a quint64 with qFromLittleEndian and memcpys it into a double. readGps0 uses it for each record's lat and lon, which are ddmm values that get checked for finiteness and range before signedDdmmToDegrees is applied. Another decoder file has the same leF64 plus a leF32. A third has f64le and f32be, which take const char*. That is the same bit-cast written several times over. I will add inline f64le, f32le and f32be to the shared layout header, in the layout namespace. They take const void* so that both uchar and char pointers convert without casts, and they use sizeof on the target instead of a literal 8 or 4. Then I delete the local copies and call layout::f64le here.

Behaviour has to stay bit-for-bit the same. That includes NaN and infinity passing through, so the std::isfinite guards still see them, and all-zero rows still read as 0.0 so the no-fix check works. The caller still checks that the bytes are in range. A test should feed known byte patterns, such as a GPS0 record with a known coordinate, and check that the parsed positions do not change.